The new-folder name entry in the folder picker only screens keys that are typed. Text that is pasted, dropped or committed by an input method goes straight into the entry. A clipboard holding "x/y", tabs, newlines or escape sequences can therefore put a separator or control characters into a folder name. Separately, pressing Enter twice quickly while a folder is being created can produce a second creation attempt and a false "already exists" message. Pasted and composed text should be screened the same way typed text is, with the cursor left where the user expects. A quick double Enter should create exactly one folder and show no message.

Today the entry, Text1, has an event filter that routes key presses through Text1_KeyPress, and refused characters never arrive. A paste with Ctrl+V, a drop, or a QInputMethodEvent commit string does not go through that filter, so the text lands unchanged. The existing test even records this: after pasting "x/y" the name contains the slash. The fix I want is to screen text after it has arrived, not to try to intercept every way it can come in. Hooking textEdited on Text1 covers paste, drop and input method in one place. textEdited fires only for user edits, so my own setText inside the handler does not loop. In the handler I run Commands::FilterText with FilterFolderName over the whole text and leave early when nothing changes. The cursor goes where it was, minus the characters refused before it, which I get by filtering text.left(cursorPosition()) and taking its size.

The double Enter problem comes from the creation path letting events run partway through. A second Enter queued in that window re-enters Text1_KeyPress. By then the folder exists, so the FolderExists branch reports it. A creating_ flag fixes this: while it is set, a further Enter is swallowed by setting KeyAscii to 0 and returning. A qScopeGuard clears the flag on every exit. Since the form can be destroyed meanwhile, the guard checks the existing QPointer alive before touching the member. creating_ has to be declared in the header. Disabling the entry would also block input, but it changes visible state and focus, so the flag is the smaller change.

For edge cases, the screening has to cover C0 controls, DEL, C1 characters such as U+0085, and whatever the folder-name filter already refuses, such as ':' in an input-method commit. Backspace after a screened paste should remove a real character, not a phantom one.

For tests, I update the refused-keys test so the paste yields "xy". A new test pastes a string mixed with tab, newline, ESC, CR, DEL and U+0085 and checks that only printable characters survive. It then commits "g\nh:" through an input-method event at Home, checks the text and that the cursor sits at 2, presses Return, and checks that the folder exists and no message was shown. A second test fires a zero-delay timer that presses Return during the first creation. It asserts the timer has already fired, that the folder was made with no message, and that Dir1 has moved into the new folder.